Every dialog the program raises is answered from a scripted queue, the way headless runs need. The desktop build has no way to show dialogs to a real user instead. It needs that, while headless runs and scripted tests keep their queued answers unchanged.

Right now showDialog is the headless implementation itself. It checks the request's kind against DIALOG_KINDS, takes an answer from the queue that queueDialogAnswer fills, and records the dialog in gShown for takeShownDialogs and the dump. No other front end has a way in. I want to keep that body as it is under the name headlessShowDialog and make showDialog a thin forwarder through a function pointer that defaults to it. A setter lets the desktop install its own backend. Passing null resets the pointer to the headless one, so the pointer can never be left null.

I prefer this over preprocessor switches or a separate desktop showDialog, because one binary can then swap backends at runtime and tests can restore the default. The header gains the shell/dialog.h include for DialogRequest. The desktop's backend also has to stop the Browser's poll timer while it is up. That lives in the desktop code and still needs checking there. Tests should cover two things: with no backend set, queued answers and the shown-dialog dump behave as before; and a custom backend receives the calls, with null bringing back the queue.